Today the tracker client logs in again the moment a tracker refuses it or its UDP socket fails. A full tracker that refuses many cores gets hit with a storm of instant retries. The client also does not respond when a tracker simply never answers. Retries should be spaced out by a wait that grows from about a second up to a minute.

Any peer list or hole punch from the current tracker's address is acted on, even when nobody asked for it. The tracker socket also ignores the -LocalIp setting.

Right now `Tracker::OnDrop` and `Tracker::OnLoginRefuse` both clear `logged_in_` and call `Login()` directly. Each refusal therefore brings a new port search and a new Login at once. A tracker that keeps refusing will keep receiving Logins as fast as it can refuse them. Nothing retries a Login that goes unanswered, because `Tick` only handles heartbeats and reports while logged in. `BindSomePort` calls `handle_.Bind(port)` with no address, so a core told its own local IP still binds every address. In `OnRecv`, `kNewPeers` and `kHolepunch` are accepted whenever we are logged in and the datagram's source equals `current_`. That source check is the only condition.

For retries I am moving the decision into `Tick`. While not logged in, it asks a backoff object from tracker_pace.h whether a Login is due. `Login` records `last_login_at_` and tells the backoff a login was sent. It does this before the bind and send, so a failed bind also waits its turn. `OnDrop` closes the handle and `OnLoginRefuse` reports the loss to the backoff. Neither calls `Login` any more. `OnLoginAck` tells the backoff we were accepted, so the wait starts small again next time.

An unanswered Login then falls out naturally. We stay logged out and `Tick` tries again once the wait passes, which covers the silent tracker with no extra code. I am deliberately not adding a separate retry timer. The wait is randomised from the same `Random` the port search uses, so the backoff is built from `random_`. That means `random_` must get its default in the initializer list, no longer in the constructor body. The header must also declare `backoff_` after `random_`, or it would be initialised from a `random_` not yet constructed.

For lists and hole punches, the source address alone is weak evidence. A list is now taken only as the answer to a `RequestPeerInfo` that actually went out, so the count is advanced only when `SendTo` succeeds. Hole punches pass through a pace check that takes `now`, which is why `OnHolepunch` gains a time parameter.

A tracker may leave uid and token at 0 in its headers. But once the current tracker writes our own uid and token from its LoginAck, it has shown it saw our login. From then on, lists and hole punches without them are dropped. `Vouched` remembers this per login, and `OnLoginAck` resets it along with the request and pace state. A new tracker must prove itself afresh, and state left over from the old tracker must not carry across.

The `BindIp()` hook on `ITrackerHost` defaults to the any-address. The core's host returns -LocalIp when it is given and parses. Existing hosts keep compiling, and the core's bind now follows the setting.

Tests should pin down several things. After a refusal, no Login goes out at 999 ms, but one does by 1250 ms with a fresh port. A dropped socket waits the same way. `Bind` receives the host's address. An unrequested list is dropped, while one following `RequestPeerInfo` is taken. A burst of hole punches is cut off at the pace. After the tracker once names our uid and token, a zero-header list or punch is ignored. A new LoginAck clears that requirement.